There is no way to add a planet by throwing it into the view with the mouse. The only route is the planet editor, which is slow for trying out orbits. I want a "Throw Planet" command, on P, in the Edit menu and on the toolbar. The throw should be aimed at the scene's start state and be undoable. Escape should back out of it.

Separately, opening a file or starting a new scene while the animation runs keeps it running. The new scene then is not at its start and cannot be edited or thrown into. New and Open should leave the animation stopped at the start state.

Today the view's key handler, OnViewKey, knows only the controls toggle and the A key, which calls ToggleAnimation. No mode lets the mouse place a planet. LoadFromDocument copies the new scene in under the ReplacingScene rollback and commits its planets, but it never touches Animating. A scene opened mid-animation therefore starts stepping at once, and the animation test currently expects exactly that. For a throw that is wrong. The throw measures its aim against the start state as it stood when the button went down, and a running simulation leaves that state behind. So LoadFromDocument has to cancel any throw in progress and call ToggleAnimation if Animating is set. That way New and Open land at the start, with the Add button usable.

I'll keep the gesture's logic in its own tool object, Thrower, which the view owns and constructs alongside Undo. It goes after Undo in the initializer list, and the member declaration should probably sit in the same order. The view then only wires signals. AnimationToggled and StartStateChanged both cancel the tool, because either one makes an aim taken at the press meaningless. The tool's StateChanged and ActiveChanged drive a cursor update. Another option is to poll the tool's state on every mouse move, but signals keep the tool free of widget details and keep the cursor correct even when the state changes from a key press.

P toggles the tool on key down. Escape has two layers: if a throw is under way it cancels just that throw, and otherwise it switches the tool off. WantsEscape reports whether the tool is active. The frame probably asks this before handling Escape itself, and how it uses the answer still needs a look. The cursor is unset when the tool is inactive. When active it is a cross, or a forbidden sign if the tool reports a non-empty Obstacle, so the user sees before release that the throw would be refused.

Committing a thrown planet goes through one entry point, AddThrownPlanet. It follows the path of the editor's Apply: add to Scene.Planets, call CommitPlanets, emit PlanetsChanged, record an undo step labelled "Throw Planet", then redraw. It deliberately leaves the scale alone, so the planet stays exactly where it was let go rather than jumping after a rescale. Elsewhere, the main frame needs the command in the Edit menu and toolbar, plus the tool's panel. It also needs to refresh the planet editor and view pages on PlanetsChanged, which they don't react to yet.

Tests should pin the Edit menu and toolbar texts, including the P shortcut text. They should check that Open during animation leaves IsAnimating false, the Start/Stop action unchecked, the step count at zero after several ticks, and IsAtStart true. After restarting the animation, New should do the same and leave the Add button enabled.